The autobrowse benchmark compares the session only with four clients fetching the same pages straight from the origin. That comparison leaves out the proxy's own cost. The session fetches and stores every page through the proxy, and the reference pays for none of that work. A slow session could be slow because of its own link-following and scheduling, or because the proxy's fetch-and-store path is slow, and the current output cannot tell these apart. I want a second reference column: the same pages asked for through the proxy as cache misses by four concurrent clients, shown beside the existing one.

Right now BenchSession calls ReferenceFetch, which times four clients pulling the pages straight from the origin. It then prints a two-column table of the session's value against that reference. Row takes one reference value and prints "-" when it is negative. The header names only "session" and "reference". The comparison is honest about the upper bound the window of TAutobrowseSession::kMaxFetches fetches could reach. It is not honest about where the time goes, because every page the session stores passes through the proxy's miss path and into the cache, and the reference skips all of that.

What I want is a middle reference, the proxy doing the same fetch-and-store work without the link following. I'll write ReferenceThroughProxy on the model of ReferenceFetch. It uses kMaxFetches threads pulling page numbers from an atomic counter, and each thread sends a proxy-style absolute GET to the proxy port. The catch is that the proxy is on the same event loop as the bench. Blocking threads would stall it unless the main thread keeps pumping. So the function pumps with PumpUntil until a done counter reaches kMaxFetches, takes the elapsed time, then joins the threads. Joining before pumping would deadlock.

Each request has to be a miss. Otherwise the reference measures cache hits, and the session run that follows might also find pages already stored, which would skew both numbers. Adding a "?miss" query to each page's address gives it a distinct cache key from the bare page the session will ask for. The scripted origin probably ignores the query and serves the same body. I should check that it does, and also check that these extra requests don't end up in the session's origin count. The existing before = origin.Requests() and ResetSpan come after both references, so they stay clean. The stored count filters on EntryType == Auto, so the miss entries shouldn't inflate it, but I should confirm that proxy-stored entries get a different type.

For the table, I'd rather extend Row than write a second printer. Row gets an optional second value with a default sentinel of -2, meaning "no column", and -1 keeps meaning "print a dash". Any non-negative value is printed in a column. Callers that don't pass a second value get the old layout, which matters if Row is used elsewhere in the file, for example by the /cache part. The header becomes "session", "straight", "via proxy". The session rows get the through-proxy figures: pages per second, the same figure again for the fetching span, the wall time derived as pages / throughProxy * 1000, and pages as the expected stored count. The rows with no reference pass -1 twice so both columns show a dash.

There are a few edge cases. If the pages count is zero, the division produces a zero or a NaN, which is no worse than ReferenceFetch already produces. A value of exactly -2 as a real measurement can't happen, since rates and times are non-negative. The unit text for the first row grows to explain both references. The file's header comment should describe the two reference runs and why each proxied page gets an address of its own.

To check the result, I'd run the bench with a small page count. The "via proxy" rate should be at or below the straight rate. The stored Autobrowse count should still equal the page count, and the origin request count of the session should not include the reference's requests. The /cache section's output should be unchanged.